The cached outlined-subtitle layers are sized to everything the text touches, even off the frame. With a huge font or a subtitle placed far off the picture, that can mean a layer much larger than the frame. Layers should cover only what falls on the frame. A kept subtitle must still match a fresh draw when a later frame shows more of the text.

Today MakeLayers sizes each layer, ink and shadow, from PixelsTouched of the mapped OutlinedBounds. It only forces it up to at least 1×1 and never limits it to the picture. So the allocation grows with the font and the distance from the picture, not with the frame. DrawText rebuilds the layers only when Ink is null or LayersFor differs from the painter's transform. I intersect the touched area with the frame's rectangle, which is surface_.rect(), passed in as a clip. When nothing is left, the layer stays null. Because a null Ink can now be a valid result, I can no longer use it to mean "not built yet". So I add a HasLayers flag, and DrawText must skip drawing a null ink layer.

The clip is now part of what the cache depends on. I keep LayersClip and rebuild when it changes. Otherwise a taller frame would reuse letters cut off by the shorter frame's edge. The test should place text near the bottom of a 600×300 frame, so it gets cut off, then draw on a 600×400 frame. The kept transform's output must match a fresh one's.